When a sync receives a whole address book, for example a first sync against a server that already holds thousands of cards, storing the received addresses is very slow. Each address is inserted in its own write transaction, and each transaction costs several disk syncs, so a large book can take a long time. Received addresses should be stored in far fewer transactions, with each address still getting its own ID in the right order and its card and sync item kept as before.

Today CDataSyncAddressTier::Add checks DatabaseBackup::RefuseWritesIfDamaged, opens a WriteSession, runs one INSERT into tblAddress, reads back MAX(ID) as the new ID (the table is AUTOINCREMENT), and commits. The sync run calls it once per StoreLocal action, so every received card pays for a full transaction and its disk syncs. That commit is the cost, not the SQL itself.

I want a batch entry point, AddAll, that takes a vector of Fields, opens one WriteSession, inserts each address, and commits once, returning the IDs in input order. I pull the insert body out into a free Insert helper in an anonymous namespace that works on a Connection, so both paths share it. Add becomes AddAll with one element followed by front(), so there is one code path. The MAX(ID) lookup still works inside the transaction because it runs on the same connection right after each insert. An empty input returns an empty vector early, before the damage check and before opening a session, so no empty transaction is created. If any insert throws, the session is never committed, so probably nothing in the batch is kept. That needs checking against WriteSession's destructor.

The callers must change as well. The header declares AddAll, and SyncActions gets a StoreLocal that takes a batch and maps IDs back to records and cards by index. The run loop groups consecutive StoreLocal actions up to a batch limit. Tests should check that the IDs come back in order and match the stored rows, that an empty input writes nothing, and that Add still returns the same ID it does today.